The nonlinear solvers now judge residuals against the size of each equation's terms rather than in absolute units. The settings window gives no sign of this. "Tolerance f" for Safe Newton and Safe Broydn, "Tolerance total f" for Fast Newton and the Constr NLE "Convergence tolerance" show only their captions, so a user still reads them as absolute residual limits and picks values that make no sense. These four settings should each explain, beside the node and its value box, that they are relative shares of the equation's terms. Settings whose captions already say everything should show nothing extra.

Today each entry in the kTree table carries a parent key, its own key, a caption and a kind, and nothing more. The window builds its tree from settings_tree(). It can also describe where a setting lives through setting_place, which uses node_of to find the entry for a key. Nothing in the tree records what a setting means. So the only text a user ever sees for newt_TOLF, broydn_TOLF, mnewt_tolf or cnle_tol is the bare caption, such as "Tolerance f = ".

The problem is that these tolerances have quietly changed meaning. The solvers now size every residual against its equation's terms at the point, using nle_term_sizes and nle_residuals_within. The total-f setting for mnewt is a sum of those shares. The Constr NLE tolerance applies the step test against each unknown's own size, and every residual must fall within ten times the share. A caption cannot carry all of that, and a user who types 1e-7 thinking in absolute units now gets a different result from before.

I'll give SettingsNode an optional help field that defaults to nullptr, so every existing aggregate initializer in the table stays valid. Only the four residual settings fill it in. The two "Tolerance f" settings share one text and point to the same constant. The total and the convergence tolerance each get their own text, since their rules differ: a sum of shares in one case, and step plus ten times the share in the other.

Then I'll add a setting_help(key) beside setting_place that goes through the same node_of lookup. It returns an empty QString when the key is unknown or when the entry has no help, so callers can assign it to a tooltip without any checks. I use QString::fromLatin1 because the texts are plain ASCII. I considered an alternative: a separate key-to-text map kept inside the window. That would split a setting's description away from its table entry and drift over time, while the tree already is the single list the window walks.

The help text also has to state the edge cases the solvers now honor. A tolerance of 0 still never asks for less than the rounding of the terms, as the newt test with a residual of 1e-313 now shows by returning a root. An equation written in SI or micro-units is judged the same way whatever its scale. I'll mention both in the single-residual text, so a user who sets 0 is not surprised. The window side probably needs to set each node's tooltip and the value box's tooltip from setting_help when a node is chosen. I still need to check how frmInitials builds its items and how it fills txtTreeData.

The test should walk the four keys. For each, the node's tooltip should contain "relative" and "size of its equation's terms", and txtTreeData's tooltip should equal the node's. It should also choose a plain setting such as table_rows and expect both tooltips to be empty, so that a choice of an unhelped node clears the box's previous tooltip rather than leaving it stale.